When several programs append to the same table, each append holds the table lock while it waits for the disk flush, so the other writers queue behind one another's flushes. Each append also does work that grows with the table: it redoes the filtered row list and the largest-number lookup over every record it holds. Appends should stay cheap as tables grow and as more programs write at once. post() must still return only once the row is on disk, and after a power cut or a killed writer, opening the table must show only rows that were fully written.

Today postInsert takes the table lock, reads the count, catches up on records other programs appended, and writes the record, the end marker and the new count. It calls flush() and noteFileState() while it still holds the lock, then calls rebuildVisible. That function filters every record from scratch. maxInteger, which callers probably use to pick the next key, also walks all of d->records on every call. fileState stats the path on every call and reads the first header bytes back with pread. The other reads go through QFile seek plus read.

The main cost is the flush inside the lock. Each writer's sync runs alone, while the others wait for the lock. If I release the table lock (and the key lock) before flushing, another program can append during our sync, and a single flush can cover both rows. post() still waits for its own flush, so the promise to the caller is kept. A row counted before ours is on disk too once our flush ends.

This opens a new crash case. Writers flush after unlocking, so after a power cut a later record may survive while an earlier one is lost. Dropping only trailing records that end in NULs, as repairTail and readRecordsFrom do now, is no longer enough. I want one helper for both places. It stops at the first record whose flag byte is neither ' ' nor '*': no writer from that point on had seen its flush finish. It then trims never-written records at the tail as before. repairTail reads the whole counted span once for this, not one record at a time. If flush fails, I reset d->seen so the next look reads the file again, since the state noted before the flush may not match what reached the disk.

The incremental work has to stay correct. I keep visibleFor and maxUpTo as high-water marks over d->records. A new showAppended filters only the records past visibleFor, and maxInteger scans only past maxUpTo for the same field. Any path that replaces or shortens records must reset these marks: close, the full reread, the truncating branch of readRecordsFrom and of postInsert, edit's fresh reread, postEdit and deleteRecord. Appending via readRecordsFrom past the current size must not reset them. A filter change already goes through rebuildVisible, which restarts from zero.

Smaller changes follow. The state noted right after writing does not need to stat the name, and it can take the header bytes we just wrote instead of reading them back. The state compared with it later does stat the name, so the two should probably compare unequal if the file was moved. openFresh then takes one fileState, and fileChanged goes away. Positioned reads and writes use pread and pwrite off Windows and retry on EINTR. Because these bypass QFile, error text comes from errno through a small helper. post() stops releasing the key lock itself, because postInsert now does it before the flush.

Tests should check that maxInteger and the filtered recordCount stay right after several kinds of change. These are our own append of a matching name and of another name, another program's append picked up during ours, our edit lowering the largest value or renaming the row, another program's edit after refresh, and a delete, where the deleted row still counts toward the largest. After each case, one more append should build on that state and leave the cursor on the new last row. The tail-repair tests should also cover a record with a bad flag in the middle of the counted records.